Backing up and restoring an account set that lives on a Firebird server only works with a backup file on the server's own disk. Operators sit at another computer, and they want the backup file on that computer. Restoring over a server set is also risky. It overwrites the only copy of the data while other computers may still be working in it. If the restore fails halfway, the set can be gone. Backups should travel to and from this computer. A restore onto a server should be refused while others are attached, and it must never leave the set lost.

Today the service job can only run `Backup` and `Restore` on a worker thread. Both treat the backup file as a path on the server's disk. The job runs the services call through `Run`, forwards non-empty progress lines as the `Progress` signal and keeps the error in `fError`. For a server set, that forces the operator to name a path on a machine they are not sitting at. The restore path has no guard at all. It replaces the database in place, and nothing checks who else is attached. A failed replace has nothing to fall back on.

I add `BackupToClient` and `RestoreFromClient`. They are thin wrappers over the matching `FbServices` calls, which stream the file through the service connection. They follow the same `Run` pattern and forward progress the same way. The backup-with-banner caller can then pick `BackupToClient` when `db.IsServer()`.

A local set can be restored beside the original and swapped in. A server set cannot, so I need a flow that never loses it, which I put in `RestoreServerSet`. It first counts other attachments through `FbServices::OtherAttachments`, excluding this program's own connection and change-feed attachment ids. It refuses with OthersAttached when the count is above zero and with NotRestored when the count cannot be read. Then it takes a safety backup into a local file and calls `closeOwn`. After that it counts again with an empty own list, because another computer could attach between the two checks. If the second count is not zero, the safety file is deleted. The restore itself goes through `RestoreFromClient` with replace set. If it fails, I remember the error and put the safety backup back. The failed restore's attachment tends to linger briefly ("object DATABASE is in use"), so the put-back is tried up to `kPutBackTries` times, one second apart. The wait uses a local event loop with user input excluded, not a thread sleep, so the caller's events keep flowing as the job's contract promises. The operator then sees the original failure. Only when the put-back also fails is the put-back error added and Lost returned. In that case the safety file stays on disk so the data still exists somewhere.

`SafetyFile` names that backup with the current `TClock` time so repeated attempts don't collide. The caller needs to pass its own attachment ids and a closer. That is probably the UI side that gathers `SqlCon1`'s `current_connection` and the change feed's id, and it still needs a look there.

Tests should cover both directions of backup with the file on the server and on this computer. A failed client backup should leave no file and report the bad path. For the restore flow, a test should confirm that a set attached by another program is refused and untouched. A successful restore should leave no safety file. A forced restore failure should leave the original data intact and the safety file removed.